The exchange code (key text, checks, PO and XLIFF readers and writers, units, and their tests and benchmark) depends on the store layer just to get `RecordKey`. The exchange module should name the record key from the protocol layer instead, so it no longer needs the store library.

Today every part of the exchange namespace spells the key as `store::RecordKey` and includes "store/Record.h". That covers `KeyText` and `ParseKeyText`, the `TranslatedRecord` and `Finding` structs, `UnitForText` and `UnitForRecord`, the key loops in the PO and XLIFF writers, the entry reader's `Key` helper, and the test helper `Key` in `trd::exchange::testing`. This is all a spelling change. The six fields stay the same, and the key-text format comment still describes those six fields in key order. I switch the include to "protocol/Record.h" and rename the type everywhere, including the `trd::`-qualified uses in the benchmark. I also still need to check that store itself now gets `RecordKey` from protocol, or aliases it, so that nothing outside exchange breaks.

In this reading test the only change is the vector element type in the two `keys` comparisons. These must name `protocol::RecordKey`, or they will not compile once exchange stops pulling in store. The existing assertions already pin the behaviour: XLIFF gives key A, and PO gives A then B with number 3. The round-trip test of `KeyText` against `ParseKeyText` keeps checking the encoding. No new test is needed.